Every frame of the background rule transition is composed pixel by pixel on the processor from a rule picture that the graphics system keeps as a plain CPU surface. At full screen size this costs the game thread time on every frame of the transition. I want the composition done by the device instead, so the transition costs the processor about the same as drawing one ordinary frame, and it should still look the same as before.

Right now GxGraphicsSystem owns a GxSurface called m_RuleSurface and hands it out through GetRuleSurface. Shutdown calls ReleaseAll on it before releasing the global render targets and closing the device. The capture tests load a rule with LoadRuleSurface and then call ComposeRuleTransition on a managed texture. That call works out each pixel's alpha from the rule's red channel and the progress, using the captured picture. Because the rule lives in a CPU surface, that work can't easily leave the processor. I'll replace the member with an object that owns whatever the GPU pass needs, exposed as GetRuleTransition. Its Release keeps the same place in Shutdown, ahead of the global targets it probably samples. The surface include goes away. Any other callers of GetRuleSurface still need a look.

ComposeRuleTransition should report whether the pass ran, so the benchmark can flag a silent fallback. That benchmark will time a whole frame, the pass plus drawing the texture, and compare it with the same frame without the pass. It reads back one pixel so the wait covers the GPU work too. The existing rule tests move out of the capture test file and need rewriting against the new owner. They should pin down four things. Alpha must follow the rule and the progress at the cases already listed. RGB must come from the captured halves. A rule smaller than the target must leave the target untouched. An empty rule must give alpha 255 at progress 0.